d02bbf can accept a step when the right-hand side returns NaN, depending on which component it comes from. If only one derivative becomes NaN past some point, the integrator should refuse every step into that region, whatever the component's position. It should stop just before the region with the no-progress failure and finite values, rather than pass NaN on as a normal result.

An earlier test checks that a singular right-hand side makes d02bbf fail at the point it reached. I am not sure the same holds when only one component goes bad. The step's error estimate is probably reduced over the components with a max or with comparisons such as "error > tolerance". A NaN compares false in those, so it is silently dropped or kept depending on where it sits in the loop. A step with NaN in the first or last component could then pass the error test, and the NaN would reach y. The robust fix is to make the acceptance test reject a non-finite measure. Either write the comparison so that NaN fails it, or check each component for finiteness. Guarding only one position is not enough. I still need to look at how the rejection feeds into the step-size reduction, so that repeated rejections end in d02bbf_no_progress.

The test uses three decoupled equations y_i' = 1, with mixed error control and tol 1e-6. One derivative is made NaN for x > 1, and the test loops over each component in turn. It should require ifail equal to d02bbf_no_progress and x ≤ 1. It should also require every y_i to equal x within 1e-12, which shows that no NaN leaked into the accepted solution.